When the user's session ends (a logout) while a project is running, the program can leave 3D viewers behind. Stop sets the page up again in the edit state, and that can start a fresh viewer for a project that closes a moment later. A viewer started just before, which has not yet attached to its slot, never sees the slot given back and keeps running on its own. After the program closes, no viewer it started should still be running. Each viewer should also be told which simulator process started it, so it can end by itself if that process goes away before it attaches.

Today the 3D viewer is started with the model path and the slot on its command line, and only the language in its environment. The noting fake viewer in these tests writes "$DOR32_LANGUE|$*", and the test compares that line against the language, the model and slot 0. Nothing tells the viewer which simulator started it. If the simulator ends before the viewer has looked at the shared block, the viewer has no way to know it should quit. The video exchange test shows the same environment, so both launch paths need the simulator's process id next to the language. The fake viewer will echo it as a middle field, and the expected line becomes language, then current_process_id(), then the arguments.

The logout itself is the second problem. fin_de_session makes Stop run its last pass, and that pass sets the page up again in edit state. Setting the page up fires lance_objet3d, but the project is about to close, so any viewer started then is orphaned at birth. A viewer started earlier for the running page that has not attached yet is just as stuck: it will never see its slot given back. There is already a projet().session_finissante flag, and a box test relies on it to refuse box programs during the session's end. I want the same rule for viewers, with no start while that flag is set. Viewers that have not attached should be ended along with the page window.

I prefer ending only the viewers that have not attached over killing every viewer at close. An attached viewer can see its slot given back and end by itself, and the Dor3D test covers a viewer whose simulator died before it attached. Killing everything would hide bugs in that path. Refusing to start, rather than starting and then killing, also avoids a needless process and a race with the closing block.

For the tests, I need a viewer that never attaches, so I'll add a fake Dor3D that simply runs "exec sleep 60", turned on by a new fixture flag. The session-end test wraps lance_objet3d so it counts launches that succeed while session_finissante is true. It expects that count to be zero, expects visionneuses_en_cours() to become empty, and expects program_running to be false for the viewer's pid. A second test uses the real Dor3D once it follows the page, and only checks that no viewer is still running after the close. Two helpers keep this readable: lance_run, which runs until the page is installed, and fin_de_session, which waits until the project name is empty and the main window is gone.

The teardown needs care. It already checks that no viewers remain, but a failed test would leak a sleeping process for a minute. After that check I'll stop any leftover with stop_program and a 5000 ms wait. Because the check comes first, a leak still shows up as a failure. I'll also clear liaisons_page_ima().arrete_visionneuses_rendues, the hook I expect to add for ending the viewers that are handed back. I'll reset set_boxes_unattended to false as well, since the session-end path probably turns unattended boxes on and later tests must not inherit that.

Other files still need a look: the viewer launch code for the new environment entry, the Stop path for the session_finissante check, and the page window's teardown for ending viewers that have not attached.